The printer simulator lets a client's connection close before the job it sent has been carried out. A client that sends a job and waits for the printer to hang up should find the job's effects, such as the state and panel, already in place. Tests need that to know when a job has finished.

Right now each accepted connection is a QTcpSocket. Its reading state (the job buffer, the truncated flag and a done marker) is kept as dynamic properties on the socket. Once the peer half-closes, Qt treats it as a remote close and tears the socket down on its own schedule, so the client can see end-of-file before the job has run. I would rather own the descriptor. I plan to subclass QTcpServer and override incomingConnection to take the raw fd, watch it with a QSocketNotifier, and keep a per-fd Connection holding the notifier, the job bytes and the truncated flag in a map. finishConnection then runs the job first and closes the fd after that. The `how` string is probably for logging how the connection ended.

There are edge cases. Connections accepted before a stall must still finish as jobs. Destruction closes any fds still open, which drops their jobs. setStalled should tolerate server_ being null. Its setPanel call should come after the stalled state is set, because setPanel writes the state file before the panel file. A test should send a job, half-close, wait for EOF, and then check that the state file already reflects the job. It should also cover a job over kMaxJobBytes being marked truncated.